Every indexed draw that reaches the GL device is appended to the current batch. Its vertices are copied into the batch buffer, and a per-draw record is pushed, even when the draw cannot appear on screen because all of its geometry lies off to one side of the view. Scenes with many off-screen objects therefore fill batches and upload vertex data for nothing, and batches flush more often than they need to. Draws that are certainly invisible should be skipped cheaply and report success. A draw that might show, even by a rounding margin, must never be dropped.

Today GlDevice::DrawIndexedPrimitive scans the indices to find lowest and highest. It then decides whether the batch has to break for a different array texture. After that it pushes a record carrying m_viewProjection * m_world.m, the texture transform, the layer and the flags. Finally it resizes m_batchVertices and copies the used vertex range, from baseVertexIndex + lowest, out of the stream. Nothing checks whether the geometry can land inside the clip volume. Every draw costs a batch slot and vertex copies no matter where it is.

I want a conservative reject test. Direct3D's clip volume is -w ≤ x ≤ w, -w ≤ y ≤ w and 0 ≤ z ≤ w. If every vertex of a draw lies beyond the same one of those six planes, no triangle built from them can cross into the volume, so the draw can go. I'll track a six-bit mask of the sides that all vertices so far are beyond. It starts at all ones and is ANDed with each vertex's mask. The loop stops as soon as the mask is zero. That is the classic outcode test. It is cheaper and simpler than a full bounding-volume test. It also needs no per-object data, because the used vertex range is already known. Positions are the first three floats of each vertex. I read them with memcpy so that an unaligned stride is not a problem.

The edge case I care most about is a vertex sitting on a plane. The shader computes the same product on the GPU and can round differently. I must not cull something the GPU would have drawn a sliver of. So each comparison gets a slack term, scaled as 1e-4 times the sum of the absolute components. That is relative to magnitude and well above float rounding of a 4×4 product. Vertices with w near zero or negative still fall out correctly: a vertex is only counted beyond a side when the strict inequality plus slack holds. Culling only ever happens when all vertices agree on one side.

To avoid work twice, I'll compute `used`, `source` and the world-view-projection matrix before the texture and batch logic. The early return of kOk then happens before any batch flush or texture switch. The record pushed into m_batchDraws reuses the same matrix. The function gets declared in the header with a comment on its contract, so it can be tested on its own.

Tests should pin down several cases. A triangle fully beyond each of the six planes is culled. A triangle with vertices beyond different planes is kept, even though it may straddle a corner outside the volume, because this test is conservative. Vertices exactly on a plane, or within the slack, count as inside. A count of zero gives true. A non-trivial stride reads positions correctly. Finally, a culled draw returns success and leaves the batch untouched.